In the TFR reader, record "2" repeats the employer's columns 0 and 1 from record "1", but today both are compared as one block. Any mismatch gives a single warning that quotes the whole span. A record "2" with a different employer tax code names another employer's employee, so it should be an error. A difference in column 0 alone should stay a warning. Each finding should quote only the column that differs. Record "2" also never checks the employee's sex: a blank value should be warned about, and a value that is not a valid sex should be reported.

Right now `Record2` takes the text from `Codice2` through `CodiceFiscale2` as one slice. When record 1 has been read (`m_riga1 > 0`) and that slice differs from `m_intestazione`, it issues one `Avviso`. The message names both position ranges and says "ogni riga ripete le colonne 0 e 1". So a copied employer code that is slightly off and a tax code that belongs to a different employer are reported the same way, at the same level. The user also has to work out which half of the quoted text is wrong.

I want one comparison per repeated column, each with its own severity and reason. Two hand-written `if` blocks would duplicate the message building. Instead I will declare a small table next to the other piece constants. Each entry holds the record 2 piece, the matching record 1 piece, a `Gravita` and the explanation. `Codice2` against `Codice1` stays `Avviso`. `CodiceFiscale2` against `CodiceFiscale1` becomes `Errore`, because that code says whose employee the record is. The loop reports through `m_lettura.Segnala`, which takes the severity as data. `PosizioniDi` builds the position ranges, so the text matches other findings, and each message quotes only the two values that differ.

I keep `m_intestazione` as it is and cut the record 1 column out of it. The offset is the column's position minus `Codice1.posizione`, and the length is the column's length. This relies on `m_intestazione` starting at `Codice1` and covering through `CodiceFiscale1`. I need to check where it is filled. If it were ever shorter than that offset, `substr` would throw instead of comparing. On the record 2 side I use `Parte` with the piece's position and length, so a short line should give a short or empty slice rather than fail. That is probably how `Parte` already behaves, but it is worth confirming. The `m_riga1 > 0` guard stays, so a file without record 1 still gives no comparison finding.

For the sex, `ControllaAnagrafica` already reads the personal fields of record 2, but it never looks at `Sesso2`. I will add two checks there. A blank value, after `shell::TogliSpazi`, gets an `Avviso` saying the employee's sex is not set. The value is then passed to `ControllaSesso`. The existing `ControllaSesso` takes a `tracciati::CampoLetto`, which fits the 770's named fields but not a fixed-width position. So it needs an overload that takes the line, the position, the text and a message prefix such as "record 2: posizione 203". The two overloads should share their body so the wording and severity cannot drift apart. I also need to check whether `ControllaSesso` says anything about a blank value. If it does, a blank sex would be reported twice, and I would drop one of the two.

Other files move alongside this. The codice fiscale birth-date check now refuses 29 February in a two-digit year that is not a multiple of 4. The municipality code is now compared as written, with only trailing blanks trimmed. A standalone province check is added as well. These touch the person and residence checks that `ControllaAnagrafica` already calls. Some existing expectations for record 2 findings will probably shift as a result, so those tests need a look.

Tests should pin down five cases for record 2:
- A line that differs from record 1 only in column 0 gives exactly one warning, quoting just that column.
- A line that differs only in the tax code gives one error with the new reason.
- A line that differs in both gives two separate findings, in table order.
- A blank sex gives the "non impostato" warning.
- A letter other than M or F is reported through `ControllaSesso`, while M and F pass silently.

A file without record 1 should give none of the comparison findings.